In the food item add dialog, the name typed into the name field is repeated in a label above the form. A long name, such as the longest shipped food name or one of 255 characters, should stay inside that label's width. Where it has to be shortened, the whole name should show as the tooltip, so that no text spills out or is silently lost.

When a name is typed or pasted into foodNameEF and confirmed with Return, it is copied into the foodNameST label. Nothing pins down how that label copes with a name wider than itself, so a long name could run past the label. The other windows showing names are getting the same treatment: the item view, the servings and name dialogs, and the category rename window. Each of those checks its label with TestSupport::expectShowsName, which presumably requires the text to be shortened between letters and the full name to be in the tooltip. This dialog should be checked the same way and not with an ad hoc test of its own.

The test loops over two names. The first is the longest shipped food name, taken from the shipped_foods.h helper, which is the realistic case. The second is a 255-character name, which is probably the extreme. For each name it opens a fresh add dialog, pastes the name, presses Return, and then checks two things. LabelText must still return the full name, so callers keep the logical text even though the visible text is shortened. And the visible label must fit its width with the full name carried in the tooltip.